A certificate on a card whose date falls in the 2050s, written with a two-digit UTCTime year, is read as the 1950s. Two-digit years 50 through 59 should come out as 2050–2059, with only 60–99 mapping to the 1900s, so those dates keep their century.

In CCertificateData::DateFromBuffer, a buffer of kUtcTimeLength holds a two-digit year. The century is picked from the first digit with p[0] >= '5', which sends 50–99 to 19YY and 00–49 to 20YY. The comment defends that split by saying a date from 2050 on always arrives as GeneralizedTime. The card certificates we need to read break that assumption: they carry 2050s dates with two-digit years, and we currently date them a century too early. I'm moving the pivot so that only 60–99 become 19YY, which means changing the comparison to p[0] > '5' and rewriting the comment. Real 1950s certificates get misread as the 2050s after this, but none are in play. The 15-character GeneralizedTime path is left alone.

The test file's header comment has to say the new split, since it currently cites RFC 5280's 50–99 rule. Its tests should pin down the boundaries. 59 must read as 2059, 60 as 1960, 00 as 2000 and 99 as 1999. A certificate made with a 2055 UTCTime should come back as 2055.